Three tests of the main window (JanelaPrincipal) are unreliable. The focus test only checks one link of the raw focus chain. It does not check what a user pressing Tab actually reaches. The unreachable-server test compares the error box word for word, including the numeric reason code that the MySQL client library puts after the host, and that code is not the same everywhere. Its five-second safety exit can also fire into a later test's event loop. The vanished-file test deletes the file before the dialog has even been handled. The tests should check only what the window itself guarantees.

Right now StartsConnectedAndWaitingForAFile asserts that btnCancelar's nextInFocusChain() is edArquivo. That is a structural fact about widget order. What a user experiences is different: pressing Tab skips widgets that are disabled or refuse focus. The comment I want to state is that btnImportar starts disabled and the file button takes no focus. Tab should then go from btnCancelar to edArquivo and back to btnCancelar. So I will send real Tab key presses to whatever widget has focus and check the focused widget after each one. Two presses cover the whole cycle. Checking a single hop would miss a stray focusable widget.

The unreachable-server test expects the exact string ending in "(111)". That number comes from the client library and the platform, not from our window. I will keep the part we own: the "Erro: Erro ao conectar no banco de dados!" prefix, the CR LF, and the library's text up to the opening parenthesis after '127.0.0.1'. I will compare that as a prefix and require the last character to be ')'. I will first assert that exactly one box appeared, so that indexing caixas[0] is safe. The test still checks that oConexao is null and the status is empty.

In the same test, the fallback QTimer::singleShot(5000, …) exits with 99 if exec() never returns. That timer belongs to no object and outlives the test. If this test finishes quickly, the callback can later kill the event loop of an unrelated test, which shows up as a strange failure somewhere else. A local QTimer, set single-shot and connected to the same exit(99) lambda, is destroyed at the end of the test, so its timeout can never reach another test. The expected status of 1 and the single-box check stay as they are.

In AFailureLeavingAHandlerIsShownUnderTheProgramTitle, the modal callback removes the file before it calls selectFile and accept. The QFileDialog may check that the file exists when it is accepted, so the dialog could reject the path and we would never reach the read failure we want to test. Removing the file after selectFile and accept have run still models "gone between the dialog and the read". The file vanishes after the user's choice but before the handler opens it. The non-dialog branch still closes the modal, and removing the file there is harmless.

Using QKeyEvent needs its include. The tests should pin down the user-visible Tab cycle, the message text we control, exactly one box, the exit status of 1, and a safety exit that cannot reach past its own test.